The probe reports vendor, brand and family/model/stepping, but it never says what the processor is, meaning its core microarchitecture and die codename. On hybrid parts the core types should each carry their own microarchitecture. Users want this in JSON and as one line in the text report. When the registers do not identify the processor, the report should say the name is unknown and never guess.

Today `CpuInfo` holds the vendor, the brand string and the displayed family/model/stepping, and `CoreType` holds counts and caches. So a reader still has to map those numbers to "Zen 2" or "Rome" themselves. I am adding optional `uarch` and `codename` to `CpuInfo`, and an optional `uarch` to `CoreType`. They are optional rather than empty strings so the JSON can emit null and the text can print "unknown" without a sentinel. For a hybrid package, the package-level uarch is each core type's name joined with " + ". The names follow docs/names.md.

Other pieces have to change with the struct. The text report gains a Microarchitecture line. There, the codename in parentheses is a separate phrase, so a long hybrid name wraps before "(Some Lake-HX)". The JSON writer must emit both package keys and the per-core-type key, with null when a value is absent. Tests should pin four cases: both names present, a hybrid with one core type left unnamed, codename only ("unknown (Turin)"), and neither. They should also pin the wrap point for an overlong name. The decoder that fills these fields still needs to be written against that doc.